The station has no health monitoring today. Nothing outside the program can see whether it is working, stopped for a stop day, or outside its hours. Nothing shows what is playing, when the next task starts, or how many items have ended or failed. Operators want that state published regularly so they can watch the station without sitting at it.

The Station header owns parts for display, history, schedule, speech, subtitles and utility. It exposes accessors and private connect helpers such as connectAdvertising and connectLoudnessEvening, but nothing gathers the station's health. I want a monitor part owned the same way: a member alongside history_, an accessor, and a connectMonitor helper called from connectParts. The monitor is constructed from lambdas over schedule_ and history_ rather than holding references to them. That way it stays ignorant of WorkingDay and PlayRecorder internals. Those parts need small additions: applied and stopDay on WorkingDay, nextStartSecond on MediaScheduler, mainItem and a kept signal on PlayRecorder. The monitor is declared after history_, which matters because the recorder must outlive it.

Counting hangs on kept. Shutdown rows are skipped, and failed outcomes count separately. Publishing rides on overlayClockDue, and monitor_.load joins loadMain after history_.load. Tests should pin down that the state reads Starting before today is first applied. They should also check that StopDay and OutsideHours are told apart, and that no next start is reported once the next task's second has passed or ticks have stopped.